Two copies of the routine that drops a JPEG's Huffman table (DHT) segments exist today. One is private to the camera frame generator and one sits in the test sample helpers. They have already drifted: only the test copy rejects a byte that isn't a marker. The test that checks DHT-less frames should use exactly the code the emulated camera uses, so both stay correct together.

The frame generator has a private withoutHuffmanTables in its anonymous namespace. In Scene mode, cameraFrames uses it on every odd frame so that frames alternate between complete JPEGs and DHT-less ones. The test helpers carry a near-identical stripHuffmanTables. It additionally throws "not a marker" when a segment doesn't start with 0xFF. Otherwise both walk the segments from offset 2 and skip marker 0xC4. At 0xDA both copy the rest verbatim, and both throw "no start of scan" if the loop runs out. The JpegReduceTest case strips tables with the test copy, so it never exercises what the emulator actually sends.

I'll make one public emucam::withoutHuffmanTables, declared in emulation/emucam_frames.h. It should probably keep the stricter 0xFF check from the test copy. I'll delete both existing copies. cameraFrames then calls the qualified name, and the test includes that header in place of cmtest::stripHuffmanTables. I'm keeping the emulator's side rather than exporting the test helper, because production code shouldn't depend on test helpers. hasHuffmanTables stays in the test helpers. The test should still confirm that the full frame has tables and the stripped one doesn't, and that stripping makes the frame smaller. I still need to check that nothing else calls stripHuffmanTables.